Resolving a model choice to a catalog path is cached, but every lookup first joins the five captions into a fresh string key with line breaks. A batch resolves a choice for every line, so this costs allocation and copying each time. Look up cached paths by the choice itself.

Today TModelPath::Resolve reserves a QString and appends DriveType, Series, Variant, Exit and Motor with '\n' separators between them. It then looks that key up in FFound, a QHash<QString, TCatalogPath>, and on a miss inserts the same key after Find succeeds. The key works, and the header comment argues that a caption containing a line break matches nothing, so no two choices collide. But it builds and hashes a concatenated string on every call, even on a hit.

I'd rather key the hash on TChoice directly. That means giving it a friend operator== and qHash. The qHash can use qHashMulti over the five fields in the same order as the old key. With that, Resolve just calls constFind(choice) and insert(choice, path). Key uniqueness then follows from field-wise equality rather than the line-break argument, so the header comment needs trimming. A test should pin down two things. First, a repeated choice returns the cached path. Second, choices that differ in only one caption resolve separately. Only successful resolves should be stored.